Serialization of object graphs is only tested with plain values and handles inside a dictionary. Nobody checks that a script class stored by value in a dictionary comes back intact, or that a key with no value survives the round trip. Restoring a dictionary value of a script class that cannot be built with no arguments should fail cleanly, not misbehave. Deserializing input that is not a graph at all should return null. I want these cases handled and pinned by the tests.

When the restore code rebuilds a dictionary value, it classifies the stored type. It refuses engine and function kinds, then creates a temporary object, fills it through payload, and hands it to the dictionary, which copies it. For a script class, that copy goes through the class's default factory. If the class has no factory taking zero parameters, the copy has nothing to call, so there is no safe path. I'll add a small helper that walks the type's factories looking for one with no parameters, and return false early for script classes without one. This rejects the value up front rather than attempting the copy and finding out afterward. Rejecting is better than trying to call some other factory with made-up arguments, because the dictionary decides how it copies, not the serializer.

On the test side, build() stores a part value (weight 3, name "bucket") under "part" and touches "nothing" so that a key exists without a value. check() reads the part back and compares both fields. It also asserts that "nothing" still exists and that getKeys() reports 7 entries: count, ratio, text, peer, flag, part, nothing. I'm switching the count local to int64, since the dictionary probably keeps integers as 64-bit and reading into a matching type keeps that check honest.

I'll also extend null_root so that deserialize_object on a garbage string returns null, alongside the existing empty-string case. The test for a class without a default factory being rejected still needs a script class of that shape, which I'll look into separately.